The answer-time summary gives a median and worst delay per answerer but never says how precise they are. Live input is timed only in the monitor's 10 ms batches, so small delays can look exact when they are not. Each answerer's figures should carry the resolution they were measured at.

Today `Summary::answerTime` takes an answerer and a delay in seconds. It clamps a negative delay to zero, turns it into milliseconds, adds it to that answerer's histogram bin, and updates the total and `worstMs`. `answerTimes` returns the count, a median (the middle of the bin, capped at the worst) and the worst. None of this says whether the delay came from an exact capture or from batched live reads. The decoder now tells `Timing::Exact` apart from `Timing::Batches` and has a `batchMs` constant, so that knowledge is available and should not be lost.

I will give `answerTime` a `resolutionMs` argument and keep the largest value seen in each answerer's histogram. One answerer can collect times from sources with different timing, and the coarsest one bounds how far the median and worst can be trusted. Storing a resolution per sample would cost more and tell the reader little more. `Histogram` needs a `resolutionMs` field that starts at zero, and `AnswerTimes` needs a matching fourth member. Every caller of `answerTime` probably has to pass the source's resolution, and whatever prints the summary should show it. Tests should check that mixed resolutions report the maximum, that exact-only input reports zero, and that `answerTimes` returns the value with the other figures.